When a directory is removed from the backup, the removal report counts it as one entry, however many files and subdirectories went with it. A failed tree removal reports nothing, even though part of the tree may already be gone. The report should count every entry that actually disappeared, on success and on failure, so the totals match what happened on disk.

In `remove_from_backup`, a directory goes through `services.fs.remove_tree` and a file through `delete_file`. `services.report.removed()` is called once only when that returns true, so a whole tree counts as one. A partial failure, such as a file held open deep inside, counts nothing, though siblings were deleted before the error. The cause is that `remove_tree` gives back only success or failure. I am giving it an out-parameter, a `std::uint64_t` count of the entries it actually removed, filled as it goes. Entries another program removed first are not counted. `report.removed` then takes that number.

For a plain file, deletion is one entry, so I set the count to 1 on success and leave it at 0 otherwise. I call `report.removed(gone)` whatever the outcome, then `services.failure(err)` only on failure. That way a partially removed tree still reports what went. Every caller of `remove_tree` needs the new argument: the preview planner, the link-swap guard tests, and the POSIX and Windows implementations down through `remove_children`/`remove_at`. The report's `removed` probably needs a count parameter too. Tests should check that the count equals the paths that vanished from a snapshot. One case is a nested tree with read-only and hidden files. Another has a file held open, where the call fails but the siblings that went are still counted.